The game window's tests build and show a TFormGame twice, in two tests: one for tick catch-up, the Caps Lock version label and quitting, and one for the About box, room start, keys, mouse and drawing. Each extra window costs setup time, and the two tests repeat the same start-up work. I want a single window test that covers everything both cover today, with the same expectations: tick counts, version-label pattern, About box and room start, key, mouse and drawing behaviour, quit closing the window, and a minimised window coming back.

Today the first test builds a TFormGame with an injected clock, a lambda returning a local `now`. It drives tmrTickTimer through the times 1140, 1185, 1193, 1193 and 2265 and expects "3@1165 3@1165 4@1220 4@1220 23@2265 ". It then sends Caps Lock, letters, a digit and Shifted letters, expecting the version pattern "V-VV-V-". Last, it shows and starts the form, calls RequestQuit, ticks, and checks that the window is hidden and that BringToFront restores a minimised window. The second test builds another form with the default clock and ScriptedGameDialogs, starts it, and checks the About box, the room, key mapping, mouse points and drawing. The two tests overlap in setup, and each pays for a window.

I will fold the first test into the second. It will be named for everything it covers and will build one form with the injected clock. SetGameDialogs goes straight after construction, as it does now. The tick and Caps Lock checks run before ShowAndStart, which is where they already sit in the first test, so their expectations stay the same. After that the existing About-box, room, key, mouse and drawing checks follow unchanged. The quit and the minimise/BringToFront checks move to the very end, because closing the window has to be the last thing that happens to it. Keeping both tests and sharing a fixture helper would still build two windows, so merging is the direct fix. The header comment should gain a sentence about ticks, Caps Lock and quitting.

The main risk is the clock. The drawing part used to run against real time. Now `now` stays at 2265 after the tick loop, so later tmrTickTimer calls should add no ticks. That is probably more predictable than before. Still, I need to check that no room or drawing expectation relied on time moving forward. If one did, I would advance `now` explicitly at that point instead of going back to the real clock.

Ordering matters in a few places. The Caps Lock sequence ends with Caps Lock pressed a second time, so the label ends hidden ("-"). That means the version label should not sit over the graphic area during the later pixel checks. The keys in that sequence go to the form before ShowAndStart. The fixture's `room` is only asserted non-null after the start, so I expect no room exists then and the RecordingRoom cannot record these keys. I need to look at whether any later check of recorded keys would see them. The About box check stays at exactly one showing, so the key presses before start must not open it. The default dialogs are swapped for the scripted ones from the beginning, so nothing real can pop up.

At the end the window has been resized, has had its graphic area shrunk to 10 by 10 and may have lost focus to another window. RequestQuit followed by a tick must still close it. BringToFront then has to un-minimise a window that was closed and shown minimised again. That sequence is the same as in the old test, just later in the window's life.

The merged test should still pin down the exact tick string, including the rounding when 28 ms past the last tick gives one tick. It should keep the "V-VV-V-" pattern, the About box shown exactly once, the room's keys, mouse and drawing results as before, `isVisible` false after a quit, and `isMinimized` false after BringToFront. The sound test in between is untouched. Other test files are being trimmed in the same spirit.